The directory chooser's test wraps a fixture class around what is only one test, so its temporary folders, prompter, folder guard and click helper live apart from the scenario that uses them. Its table of ways to leave the dialog also carries a row that adds little. We want one self-contained test that still shows the chooser starts where it was made and keeps the folder it showed last, and reads top to bottom, as part of trimming the launch-window tests.

Today `DirectoryTest` is a `::testing::Test` subclass. Its constructor builds the folders "a", "a/b" and "c" under a `TempDir`, it holds a `ScriptedPrompter` and a `CurrentFolderGuard`, and it has a static `click` helper. The only test using it is `ItStartsWhereItWasMadeAndKeepsWhatItShowedLast`. I will make that a plain `TEST` and declare the same three objects as locals in the same order, then call `MakeFolders`. That keeps the order the fixture had, because its constructor body ran after the members were built. The guard is still destroyed at the end of the test, so the current folder is still restored. `click` becomes a static, captureless lambda, so the case lambdas in the table can call it without capturing anything. The table rows that use `dir.file(...)` as data only need the locals in scope.

I am also dropping the "closed by Escape" row. The table still has a cancel row, "shown last, even after a cancel", and "closed by its title bar". Escape probably goes through the dialog's usual reject path, so the row likely overlaps those two, but I should confirm that before I rely on it. What the test must keep pinning: the chooser opens in the folder that was current when it was made, later changes of the current folder do not move it, it keeps what it showed last even after a cancel, and the volume list offers the root. No other file should depend on the fixture, but a quick search is worthwhile.